Each module writer (MOD, XM, S3M and IT) carries its own private table that turns a song effect and its parameter into that format's command byte and parameter. The four copies are nearly the same but drift in small ways that nobody chose on purpose. The IT one is even exported from its header. A fix to an effect mapping today has to be made four times and can easily miss one. I want one place that owns effect encoding for all four formats, with each format's real differences kept, so the writers' output does not change.

Today `ModEffect` and `XmEffect` are the same switch: ProTracker letters, `SetSpeed` clamped to 1..31 and `SetTempo` raised to at least 32, both on 0xF. `PatternBreak` is packed as decimal digits. `VolSlide` keeps only the high nibble when it is set. `S3mEffect` and the IT `EncodeEffect` share letter numbers (A = 1), cap portamento at 0xDF, and clamp volume slides to one direction with no nibble reaching F, since F means fine. IT does that through `VolSlideParam`. But S3M raises tempo to 33 where IT uses 32. S3M writes pattern break as decimal where IT passes the row through. S3M halves panning to 0..0x7F where IT passes it through. Whether the 32 versus 33 split is on purpose is unclear, so I will keep both.

I will build a single `EncodeEffect` that takes the target format as an argument and lives in its own shared header. Each writer includes that header and passes its format at the one call site. Splitting into per-format functions in the shared file would just move the duplication. A single switch with format-keyed branches puts every difference on one screen. MOD and XM can share one branch since they match exactly. The IT-only `EncodeEffect` declaration comes out of its header, and the IT file's `VolSlideParam` goes with it. Anything else that calls the old two-argument IT form, probably tests, still needs a look. The MOD writer's own override for note-off and cut cells, which only applies when there is no effect, stays at its call site.

Tests should pin each format's output for every `Fx` value at its edges. That means `SetTempo` below 32 and at 32 for S3M versus IT, and `SetSpeed` at 0 and above 31 for MOD and XM. It also means `PatternBreak` at a row like 15, checked as decimal versus raw, and `Panning` at 0xFF for S3M versus IT. `VolSlide` needs covering with both nibbles set, an F nibble, and the down direction only. `Fx::None` should still give 0,0 everywhere.